The print benchmark only measures reported projects, whose pages are formal. An unreported project prints informal pages with a background picture on every page, and that path has no measurement. Its PDF output may be much slower or much larger, and today nobody would notice. I want the benchmark to also export a single unreported project to PDF, alongside the existing single-project and batch cases, and report its page count. I also want a way to keep the written PDF files in a folder of my choosing, so I can open them and check how the pages look rather than trusting only the timings.

The fixture seeds kBatch projects. For each one it inserts tProjInfo, two tProjYear rows, a tBNDE02 row, and a tDataStatus row with sDataStatus '0000100000' and a report date. The per-project document goes into the text-file folder. Every project therefore looks reported, and the single-project and batch benchmarks only ever produce formal pages. The informal path, where the background picture is painted on every page, is never exercised, even though it is probably the heaviest per page. The recent renderer work makes this more pressing: caching fonts and dropping the save/clip/restore for cells whose text fits on one line are meant to cut PDF page weight, and the picture layer is where a regression would hide.

Rather than build a separate fixture, I will extend the seeding loop to run through kBatch inclusive, so it creates one extra project at index kBatch. I will skip the tDataStatus insert for that one project only, which leaves it with no report status, so it should print informal pages. It still gets its info, year and table rows and its document file, so it stays printable. Projects 0 through kBatch−1 stay reported, so the batch of 20 and the one-project benchmark measure the same thing they did. The batch case needs a quick check that it iterates below kBatch and does not pick up the new project. A new benchmark will call exportOne(kBatch, …) into informal.pdf, with the same millisecond unit, real time, page counter, and SkipWithError when no pages come out.

For keeping the files, the out() helper currently returns a path in the fixture's temporary folder. It will read BENCH_PRINT_OUT and, when that is set, put the file in that folder instead. I am not creating the folder, so the user has to supply an existing one. An environment variable is a better fit than a command-line flag, because google-benchmark owns argv parsing. The header comment will mention the variable, since users must type its exact name.

The main thing to pin down is that the unreported run really produces informal output. A page count above zero proves the PDF was written, but not that the background appears. Opening the kept informal.pdf is how I confirm the picture is on every page. The counters also let me compare the page count of informal.pdf against the reported single-project PDF.